Folder collection with read-ahead is slower than it should be, and the window can freeze during it. The helpers that read listings ahead only learn about a subfolder after the window's thread has taken its parent's listing, so they often sit idle while the collection waits on the disk or file server. On machines with few cores there are only a couple of readers. While the window's thread waits for a listing it cannot handle window events. Read-ahead should run down the tree on its own, keep its memory bounded, and leave the window responsive throughout.

Right now `ListingReadAhead` is fed only through `want()`. `collectFolders` calls it after `listSubfolders` has handled a listing taken on the window's thread. The helpers in `help()` therefore know only about folders the collection has already reached. Each level of the tree costs a round trip through the window's thread, and between trips the helpers starve. `take()` also blocks on a plain `std::mutex` and waits on a `std::condition_variable` with `wait_for`, so the window's thread does nothing else until the lock is free or the slice ends. Only `whileWaiting` pumps events between slices.

The fix is to have each helper queue the subfolders of a listing as soon as it reads that listing. The helper already holds the listing, so it can walk it with `keptEntryAt` and append `path + "/" + name` to `wanted_` under the same lock where it moves the listing into `read_`. That lets me drop `want()` and the bookkeeping in `collectFolders` entirely. The helper must queue exactly the folders the collection will later ask for, or the helpers will read listings nobody takes, or miss ones that are taken. So I am moving the test from `listSubfolders` into a shared `isCollectable`: a folder, not "." or "..", not hidden. Both sides use it. If `readListing` throws `std::bad_alloc`, the listing becomes an ENOMEM placeholder, and I clear the partial `below` so no children of a failed read get queued.

The helpers now race ahead, and a count bound alone no longer limits memory. A few huge folders could pile up many bytes of names. I am adding a byte total, `heldBytes_`, raised by `listing.names.size()` when a listing is stored and lowered when `take()` hands it out. Helpers wait in `roomAhead()`, which requires room both in count (`heldAhead_`) and in bytes (`kHeldBytes`). On the take side there is a subtle case: helpers stopped by the byte bound must be woken when it frees up. I record whether the bytes were full before the decrement and notify when they fall back under. The existing quarter-free rule for the count stays as it is.

For the window, I am replacing the wait in `take()` with the `Doorbell` from `WindowWait.h`: helpers `ring()` and the taker calls `waitFor(kWaitSlice)` with the lock released. The mutex is taken through `lockPumpingEvents` both on entry and after `whileWaiting`. `ContentPrefetch::ask` gets the same treatment, and its `done_` becomes a `Doorbell` too. The helper side keeps the ordinary `work_` condition variable, because helpers are not window threads. Separately, the readers mostly wait on I/O and weigh little beside the window's thread, so `listingReaders()` becomes a fixed eight in `SearchRun` instead of hardware concurrency clamped to between two and eight.

Tests should check four things. Helpers queue only collectable subfolders, so hidden folders and dot entries are never read ahead. A collection run with read-ahead still produces the same folder list as one without it. Helpers stopped at the byte bound resume once taking a listing brings `heldBytes_` back under `kHeldBytes`. An ENOMEM read queues no children. The event-pumping wait is harder to cover. A test that holds the mutex from another thread while `take()` runs would probably show whether events are still handled.